The USBTMC tests check the same rule twice: a reply longer than the host's read request arrives in pieces of the requested size, with EOM only on the last piece. One test covers a 100-byte reply read 64 at a time; the other covers a reply of about 200 KB read 100000 at a time. Each checks a different subset. The large case never checks that earlier pieces lack EOM, never checks their sizes, and never checks that the response buffer ends up empty. I want one test that applies the same complete checks to both sizes, so the rule is pinned consistently.

The small-reply test builds a 100-byte letter pattern, injects it as the pending reply and sends "SYSTem:ERRor". It reads twice with 64-byte requests and checks that the first piece is 64 bytes without EOM and the second is 36 with EOM. It also checks that the data matches each slice, that the last frame is 12 + 36, and that scpi_msg_reponse_avail_len() drops to 0. The large test injects 200003 bytes and loops on 100000-byte requests until EOM. It only checks that the final piece is 3 bytes with a frame size of 16, that exactly three transfers happened (with ASSERT_LT as a runaway guard), and that the joined data equals the reply.

The two tests state one behaviour, but the checks drift apart between them. The large case would pass even if a middle piece had the wrong size, since only the total and the last piece are checked. It also does not prove the buffer drains. I'll fold both into ReplyLargerThanTheRequestIsReadInPieces, driven by a small table of size, request and expected transfer count: {100, 64, 2} and {200003, 100000, 3}. Every row gets the full set of checks. A parameterised gtest would also work, but it is heavier than a local array. Table rows inside one test also match how the front-panel event checks are being written as a single expected array.

The expected values come from the row itself. The last piece is size − (transfers − 1) × request, which gives 36 and 3. Every earlier piece must equal the request size and lack EOM. The final frame is 12 plus the last length rounded up to four bytes. That yields 48 and 16, matching both old hard-coded numbers. I'll use the byte formula char(i * 31 + 7) for both sizes instead of the letter pattern, so the 100-byte row no longer needs special data. Looping exactly row.transfers times replaces loop-until-EOM, which removes the runaway guard. A piece count that comes out wrong now shows up as an EOM or size mismatch on a named transfer.

Running two rows in one fixture has a catch. After the first row the rig has already counted a delivered message, so waitDelivered(1) for the second row could return before the new command runs. I need to reset the rig's delivered count at the top of each row with clearDelivered(). I still need to confirm that RemoteRig offers it or add it. Checking scpi_msg_reponse_avail_len() == 0 at the end of each row also guarantees the second row starts with an empty response buffer, so leftover bytes cannot mask a failure.

For diagnostics I'll put SCOPED_TRACE with the row size on each row, and tag each per-transfer expectation with "transfer n". I'll keep the whole-reply comparison as EXPECT_TRUE(got == reply), so a mismatch does not dump 200 KB into the log. An ASSERT on r.ok inside the loop ends the whole test rather than just the row. That is acceptable, because a failed read leaves the session in a state the next row could not use anyway.

The test should pin down the following for each row: the size of every piece, EOM on the last piece only, the aligned frame size of the last piece, the reassembled bytes, and an empty response buffer afterwards. The old hundred-byte test goes away, since the new test covers everything it checked. A short comment above the test should say the reply is placed in the response buffer the way a handler would leave it after the command has run.